Checking an EDS file of 4 GiB or more, or one whose key lines end in a non-ASCII white-space byte, makes the line check fall back to splitting the whole text again. A check that did not follow the sections also always re-splits the text. The parser already records every header and key line with its number, so the check should always use that record, for files of any size. That keeps a single path and avoids a second pass over very large files.

Today `ProfileFile::Impl::Parse` records lines only when the text fits in 32 bits, because `ProfileLine` holds `std::uint32_t` offset, length, number and name length. `Lines()` returns a pointer that is null beyond that size. `CCanDevice::CheckEdsLines` therefore keeps a `checkText` lambda that re-splits the text on '\n'. It runs when the lines are null, when `followsSections` is false, or when a recorded line starts or ends with a byte of 0x80 or above that `IsWhiteChar` accepts. In that last case it also clears `m_edsLines` and the headers and starts over. I am widening the `ProfileLine` fields and the parse's line counter to `size_t`. Then recording is unconditional and `Lines()` can return a const reference. The running `current` index stays `std::uint32_t`, which I should still look at.

With every line always present, `CheckEdsLines` can drop `checkText`. When it does not follow sections, it seeds `headers` from the existing `m_edsLines` names. When a line has such an outer white-space byte, it trims that line locally and skips it if it becomes empty or a comment. It still takes `nameEnd` from the untrimmed record. Other callers of `Lines()` probably need updating from pointer to reference. Tests should cover:
- line numbers and offsets matching the old split;
- a line padded with a non-ASCII space, trimmed to empty or to a comment;
- the non-following path still catching duplicate headers.